Deep pages near the end of a big result are slow today. Asking for the last page of a large table or join, or any page close to it, makes the engine count through every earlier row, or sort the whole result first, before it reaches the window. Users often jump straight to the last pages, so this is a common and painful case. Those pages should come back as cheaply as the first pages do. They must stay byte-for-byte the pages of the whole result, including ties, nulls, orders that mix both directions, case-insensitive text, joins and orders the engine has to sort.

Today `ReadWindow` has a few ways to reach a deep window. Where the engine walks an index in the requested order, it uses LIMIT/OFFSET through `ReadPage`, which binds `windowCount_` and `windowFirst_` to `orderedSql_`. Where the engine would sort, it reads the window by the keys (sorting only the keys), or it steps the sorted result up to the window. Every one of these counts from the start. So the last page of a two-thousand-row join costs about as much as the whole result.

Because `orderedSql_` has its order made total by each table's rowid, the same rows read from the other end come out in exactly the reverse sequence. If every order term and every key is turned around, then LIMIT count OFFSET after on that turned text gives the window's rows, last first. Reversing them in memory puts them back in order. This skips only the rows after the window. For a sorted order the engine still does a top-N sort over every row, so I will keep setting `windowCostly_` from `OrderNeedsSort()` and still ask for the keys. Reading by the keys would also work, but it needs the keys made first, and the end-of-result case does not need them. I limit this path to windows within `kShallowRows` of the end, which mirrors the shallow rule at the start.

Building the turned order belongs in the parser. `OrderList` can write a second list alongside the first: a term marked DESC loses the marker, and a bare or ASC term gains DESC. Ordinals such as `3` and collated columns keep their text, so NOCASE comparison is unchanged and only the direction flips. Nulls need no special handling, because SQLite puts them first in ascending order and last in descending order. Turning the direction therefore mirrors where they fall.

The turned list then has to travel through the page plan. That means a `backOrder` field on the shape and on `PagePlan`, and a `backwards` flag on `PlannedSql` that picks `backOrder` and appends DESC to each key. The query also needs a `backSql_` member. I will pull the body of `ReadPage` out into a shared `ReadLimited` that takes a statement kind, so the turned statement is kept under its own name, 'B', apart from 'P'.

There are a few edge cases. When the window runs past the end, `after` must be 0 and the count shrinks to the rows that remain. If fewer rows come back than `recordCount_` promises, the data changed underneath, so I release the rows and fall back to the usual path. The reversal swaps whole rows of `fields_.size()` cells each, so the cells of a row stay together.

For tests, the planner test should check a mixed order. For example, `ShipVia DESC, o.Freight ASC, 3` with a rowid key should turn into `ShipVia, o.Freight DESC, 3 DESC, o.rowid DESC`. The existing deep sorted-join test uses pages 100 and 101 of 20. Those now fall near the end, so they would no longer read keys in the request. I will move them to pages 52 and 53, which stay more than 1,000 rows from either end. The whole-result comparison gets a LEFT JOIN case with nulls and both directions. A new suite then checks the last page, the one before it, and one about 900 rows back, at sizes 20 and 7. Each page is asked first on a fresh cache, against stepped pages, over results of more than 1,100 rows, including a sorted join and a case-insensitive text order.